When the TLS library sits beside our own library but fails to load, for example because memory ran out, the loader goes on to look for it by other means. When that later search also fails, the reported error describes only the last attempt, such as "neither $TARNWELL_LIB nor $TARNWELL is set". That points users at their environment when the real cause was the library next to ours. The reported error should name the failure of the library that is actually present.

At present DynLibUtlLoadSSL first tries loadSslFromPath on the directory that DynLibGetOwnDir returns. If that fails, it falls back to DynLibLoadTwLib, which writes into the same errText buffer. The first failure's text is lost. So when a library really exists beside ours and fails to open, the caller sees only the fallback's complaint about environment variables. I don't want to stop the search at that point, because the fallback may still succeed and that outcome is fine. What I want is to keep the first message and pass it on only when everything fails.

I'll copy errText into a local buffer of HOST_ERRTEXT_SIZE, and only when access(path, F_OK) shows that the file loadSslFromPath tried really exists. A missing file beside us is the normal case, and in that case the fallback's message is the right one. If DynLibLoadTwLib then fails, I copy its text aside and write "besideFailure; later" back into errText with snprintf, so both causes appear and the first one is first. This needs unistd.h. I'm relying on the path buffer holding the attempted file name after a failure, which I should confirm in loadSslFromPath.

A test should place an unloadable library beside ours with no environment set, and check that the message begins with the first failure's text. It should also check that the message is unchanged when nothing lies beside ours.